The main form keeps a set of digest engines alive for its whole life, but only one place uses it: filling the file list. Owning that state makes the form heavier and ties engine lifetime to the window. The list fill should create and own the engines it needs, and the form should not hold them.

Right now the form holds a DigestEngines member, engines_, next to the FileTable, and exposes it through an Engines() accessor. As far as I can tell, the only caller is FillOnWindowThread, which passes form.Engines() into kelvash::FillList. A separate TDigestRunner, digests_, is declared after the rows so it stops its threads before they are destroyed. I should confirm it does not reach engines_ through the accessor. If it does, removing the member changes its lifetime assumptions. Otherwise engines_ is just form state that exists to serve one fill.

I'll drop both the member and the accessor, and build a local DigestEngines in FillOnWindowThread right before FillList runs. That keeps the engines alive for exactly the duration of the fill. I'm not keeping the accessor and making it return a fresh object, because that would hide a per-call cost behind something that looks like a getter. The one thing that needs checking is whether the engines carry state that must survive between fills, such as caches or settings. If they do, a fresh local per fill would lose it. I should grep for any other Engines() users. A test should fill the list twice and confirm the hash column comes out the same both times.